A recordset can only be opened by running its own SQL on a freshly allocated statement. We also need to read the results of a statement that has already been executed elsewhere, and we want to do that without freeing that statement's handle twice and without losing the execution-time watcher and the drain behaviour.

Today `CStmt` always owns its ODBC handle. `Open` allocates the handle and `Close` always calls `hdbc_->FreeStmt` on it. It also releases `owner_`, checks the watcher, and skips pending results when `drain_` and `active_` are set. For `CRecordset` to read from another statement's results, its `statement_` has to point at that handle without freeing it. Copying the handle and letting `Close` run as it does now would free it twice. So I'm adding an `Attach` that borrows the handle, `hdbc_`, watcher and `drain_` from the other `CStmt`, and a `ownsHandle_` flag that `Close` checks before calling `FreeStmt`.

The borrowed handle has to stay valid, so `Attach` takes a keepAlive `IRc` (it may be null). That reference is held in `owner_`, which `Close` already releases. The watcher needs its own AddRef. `Close` must reset `ownsHandle_` to true so a later `Open` owns its handle again. A test should show that closing the attached recordset does not free the source handle and does release the keepAlive. `CRecordset` then gets an `OpenFromStatement` that calls `Attach` and then `describeAndBind`.